Restoring a backup is not robust today. If the program is killed or a rename fails while restored files are being moved into place, the folder is left half old and half new, and nothing finishes the job later. A zip whose entry grows past its declared size can fill the disk. A full disk is reported as a damaged backup. A subfolder replaced by a link to another folder gets written through, and two restores can run on one folder at once. Once a restore has decided to go ahead, it should always end up complete, with accurate messages.

Right now `restore` inspects the zip, extracts every entry into a `QTemporaryDir` beside the program files, and reads back each settings file with `IniFile::read`. It then makes a safety backup and calls `putInPlace` for each file in turn. That helper takes the archive's exclusive `ArchiveFile` lock and renames the staged file over the target. The move phase is a plain loop. If the process dies halfway, some files are new and some are old, the staging folder is removed or orphaned, and no record says what was meant. A rename that fails just lands in `notRestored`, and the user is told that the old data sits in the safety backup. Nothing ever completes the job.

My fix is to make the decision to restore durable. After the safety backup succeeds, I write a journal naming the staging folder and the file list, and I stop the staging dir from auto-removing. The journal is then replayed now through `journal.finish`, and at the next start through a `finishPending(folder)` that whatever runs at startup has to call. That caller still needs wiring. Opening the journal before staging also serves as the one-restore-per-folder guard, so `begin()` failing means another restore is running. I prefer this to retrying the renames in place, because only a record that outlives the process can cover a crash. The per-archive lock that `putInPlace` took has to move into the journal's finishing step. I need to check that it still locks each archive while replacing it, so that no other workstation's operation is cut in two.

`extract` currently returns a bool and writes whatever `zip_fread` yields until it returns 0. Two problems follow from that. An entry can stream far more bytes than `zip_stat` declared, and a local write failure looks exactly like a corrupt backup. I'll collect the declared sizes up front and stop once the running count passes the entry's size, which counts as damaged. I'll return a three-way result so that a failed `mkpath`/open, a short write, or a failing flush/`fsync` is reported as a full disk. `read` then also requires `written == declared`. Before any staging, I compare the summed sizes against `statvfs` free space. If `statvfs` itself fails, I return the maximum value so the check never blocks a restore on its own account.

For links, I check each file's parent subfolder (skipping ".") with `FolderPath::throughLink` before anything is written, and refuse with a message that names the subfolder. Checking once before staging is enough for the refusal. Whether the journal replay should check again is worth a look.

The failure returns change shape too. A `BackupOutcome::failed(...)` constructor replaces the brace pairs, and the partial-success outcome now carries a third member, so `BackupOutcome` needs that. If `journal.commit` fails I report `SystemCause::text(errno)`, so commit must leave errno meaningful. Cancellation stays possible only before the commit. Afterwards the restore is decided. The partial message now says the rest will complete at the next start.

Tests should cover several cases. A zip entry that grows past its declared size must be refused as damaged, and the program files must stay untouched. A subfolder replaced by a link must make the restore fail, with nothing written into the link's target. A second concurrent restore must be refused. A child process killed after the commit must leave the folder finished by the next `finishPending`, exactly matching the backup, with no staging or journal files left behind. The disk-full message should appear when free space is short rather than the damaged-backup text.